Saving sometimes fails at once with a "database is busy" style error. This happens when a list in the program has only read part of its results. The unfinished read keeps the database from starting a write transaction, so a save made while such a list is open fails without waiting. A list that has merely been left part-read should never keep the program from saving. Save attempts should go through normally, waiting for the lock as they already do otherwise.

Today Database::transaction starts every write with BEGIN IMMEDIATE through Exec and returns the failure as soon as it fails. Taking the lock up front already keeps a read-then-write transaction from failing against another program. But a QSqlQueryModel behind a DataGrid fetches lazily, and until it has fetched everything its statement probably stays open on the same connection. That open read can make BEGIN IMMEDIATE fail with SQLITE_BUSY or one of its extended codes, and the busy wait does not help with that. So the fix has to clear the program's own reads instead of waiting longer. I plan a small OpenReads registry. DataGrid::setSourceModel calls OpenReads::track on each model. When the start fails, the failure must be busy: I check the low byte of the native error code against 5, which also covers extended codes such as BUSY_SNAPSHOT. In that case, if OpenReads::finishAll reports that it finished something, I try BEGIN IMMEDIATE one more time.

I keep this to a single retry rather than a loop. Once the reads are finished, a busy result really means another writer, and the normal lock wait handles that. I also keep BEGIN IMMEDIATE rather than going back to a deferred begin. Any other error, or a busy error with nothing to finish, still returns the error text as before. The commit path stays as it is. Tests should pin down three things. A save succeeds while a grid's model is left part-fetched. The grid still shows all its rows after finishAll runs. A non-busy error is not retried.